The reply reader decides too readily that a port delivers lines late. Once that happens it waits the longest reply time for the rest of the experiment. Today any line that belongs to an attempt already given up counts as late, even when it arrives right behind its command's previous line. A spoilt burst also always leaves the awaited reply owed. That holds even when the burst held exactly as many lines as were owed, as with a single line that is too long. Both cases hold other commands back for no reason. I want the port to wait the long time only after a line truly arrives later than it would have waited, and a burst that accounts for every owed line to settle the reply.

At present, when a line of an attempt that was given up ends in `lineEnded`, the reader pays one line, sets `lateShown_ = true` and notes a late line. `patient()` is `lateShown_ || !lossShown_`, and `mayStillCome` uses it to choose a window. A port that has shown loss but is not patient waits only `settleMs_` once a line of the command has come, or once its module has left four attempts unanswered. Any other port waits `kLongestReplyMs + settleMs_`. So one given-up command whose two lines arrive back to back makes the port patient for good. A loss-prone port then stops being quick, although nothing came later than the quick window would have allowed.

My fix is to judge lateness when a line begins, not when it ends. In `Feed`, on the first byte of a line (phase `Line`, `length_ == 0`) that is not a `'\r'`, I record in a new `lineLate_` whether the line is late. It is late if nothing was owed, or if the losing-port rule would have been quick and the port has been quiet for at least `settleMs_`. `lineEnded` then sets `lateShown_` only from `lineLate_`. The check has to run before `lastByte_` is updated, because the quiet time counts from the last send, give-up or byte. Checking at the line's end would measure from the line's own bytes, and the time the line takes to arrive should not count against it. An empty line made of `'\r'` alone does not start a line, so it is skipped. To share the logic, I split `mayStillCome` into `quietFor` and `quickWhenLosing`. `mayStillCome` keeps its behaviour: quick only when the port is not patient and `quickWhenLosing()` holds. The new check calls `quickWhenLosing()` without the patience condition, because the question is whether a losing port would have been quick, not whether this port currently is.

The second fault is in `endSpoilt`. While an attempt is awaited it caps the lines paid at `owed_ - 1`, so the awaited line always stays owed. That cap is right when the burst held more lines than were owed, because the real reply may still follow. When the count equals `owed_`, the burst was the reply itself, for example a line over the limit that ended in `'\r'`. I skip the cap when `lines == owed_`, so those lines pay off everything owed. The "a line and a start" case then counts as the reply having come as well.

In the header, the comment on the learning rule should say that a line later than the quick window makes the port wait as long as any reply may take for the rest of the experiment. The member comments on `lateShown_` should say the same. The keep-alive's `portReadsReply` also changes alongside this, to ask whether a reply is arriving rather than whether the port's scan state is busy. I should check that its comment matches what `ReplyArriving` actually reports.

In the wrong-reply test, each case gets a flag saying whether the reply is still owed. The flag is false for "a line and a start" and for a new "a line too long" case that ends in `'\r'`. The test first checks that the command may leave when asked again. It then checks that another command, and a fresh request of the same one, may leave exactly when nothing is owed.

The learning test has to pin down three things. First, two lines of a given-up command arriving back to back, followed by a single line of another given-up command, leave the port quick: after `kSettle`, `#015` may leave. Second, a line that arrives `kSettle + 20` after its sibling makes the port patient. Third, once the port is patient, the later give-up waits two seconds from the last late line, not from the give-up.